Several source lines in the recording converter run far past the project's line-length limit, and the loop that copies a chunk packs its read-or-skip decision and iterator casts into one dense line. That makes the code hard to read and review. I want these lines wrapped and the chunk-copy logic spelled out more plainly, with converted output byte-for-byte unchanged, including the zero-filled tail of a short final chunk.

In `ReadRecordingFile`, the `RiffReader::OverDescriptor` call sits on one over-long line, so I only wrap its arguments. The real work is in `CopyChunk`. There, `got` comes from a single ternary that calls `riff.Read` with `std::min(want, held - copied)` when `copied < held`, and otherwise yields 0. The tail from `got` to `want` is then zeroed through `piece.begin()` plus `ptrdiff_t` casts. It works, but the nesting hides the intent. I'll name the in-file byte count `present` first, call `Read` only when `present > 0`, and fill from `piece.data() + got` to `piece.data() + want`. Pointer arithmetic drops the casts. I'd rather do this than just wrap the old line, because wrapping would keep the nested `min` inside the ternary.

Edge cases stay as they are. Once `copied` reaches `held`, nothing is read and the whole piece is zeros. If `Read` returns fewer bytes than `present`, the fill still covers everything from `got` to `want`. `want` and `copied` advance exactly as before. Other files get the same wrapping, plus a loop over `tstagbegin` and `tstagend` in `CallTags`, so no interfaces move. A test should convert a recording whose last chunk is truncated and check that the output's tail is zeros. It should also check that a complete chunk is copied unchanged.